Several headers sit in layers that don't match what they depend on or who uses them. Table, state, folder, date and formatting helpers are spread across shell and common. The GUI-driven long-loop and the tool-run folder live in common and engine. Headers should be regrouped into coherent layers so includes reflect real dependencies and lower layers don't reach upward.

This office-output file includes the table and state helpers (column_table, text_table, state, folders) from shell. It pulls long_loop from common and tool_run_folder from engine. Those placements are wrong. The table and state helpers are foundation code used by output, ui, tests and platform alike, so they belong in a base layer. long_loop drives GUI event pumping, so it belongs with platform/gui. tool_run_folder is about launching external tools, so it fits platform. Keeping them where they are lets common and engine depend on GUI concerns and makes shell a dumping ground.

The fix is purely relocation. I rewrite the include paths here and keep the block alphabetically sorted. No code in the file changes, and OfficeTableWidth stays as is. Every other consumer needs the same edit, including the output writers, ui, tests and lower_layers. The build files also probably need updating for the moved sources. The check is that everything builds and the existing tests pass unchanged.